The launch test for the app delegate trusts a list of step names that the delegate keeps about itself. A step can add its name without doing its work, or do its work in a different place from where it adds its name, and the test still passes. I want the launch checked by what each step actually leaves behind, in the order the steps are meant to run, and each step run once. Separately, a bookmark store that can be read but not written is found out only when a bookmark is lost. The launch should log one clear warning about it.

Today the launch test calls didFinishLaunchingWithOptions, compares launchSteps() against a fixed list of names from "mapServiceKey" to "ratePrompt", and then checks the end state: managers started, window visible, map screen in the container. The push tests also look for "launchChartAlert" or "launchPush" in that list. The end state proves most steps happened, but not the styling, the settings or the filter values. The order rests entirely on the delegate's own bookkeeping, so a reordered step that still appends its name in the old place would pass. I want the test to stop relying on launchSteps and to look at real effects.

My plan is a small watcher that holds the effects in step order, each with a predicate for "can this be seen yet". It takes a look at every log line, through a chained message handler, at every Appearance change, and at every event delivered on the main thread, through an application event filter. It ignores calls from other threads, and it keeps a look only when it differs from the last one. Any look where a later effect is true while an earlier one is false counts as an out-of-order fault. I could mock each manager and record calls instead, but that puts test seams into production code and checks calls again rather than effects.

Each predicate has to be something that only that step causes. The map key refusal shows in the log. For the filter values, I set kvMinHeight to "12000" in the user defaults first, so "loaded" means the filter manager reports that value. For the bookmark store, I assert beforehand that locationDB.sqlite does not yet exist in the documents directory, so the file appearing marks the store being opened. The map screen effect also requires the screen to use that store's file path, to sit inside the container's view, and to have recorded the "Apple Map" analytics event.

A look only happens where some log line or event occurs, so some steps run with no observation point between them. Nothing shows between the filter values, the activity indicator and the bookmark store, so the test cannot check their order among themselves, only that all three come before the window. I make this explicit. The test requires that some look saw exactly 1, 2, 3, 4, 7, 8, 9, 10 and 11 leading effects, and leaves out 5 and 6, so that a missing observation point fails the test loudly instead of hiding an ordering fault. A final look after the launch must show all twelve effects. For "once", I check that the rate prompt counted one launch and that the "Apple Map" event was recorded once.

The push tests drop their launchSteps checks, since they already assert the visible alert and processAPNS. The delegate probably no longer needs to keep launchSteps at all, and that still needs a look.

For the store that cannot be written, I save one bookmark to the data directory, make the file owner-read-only, and clear the captured log. Then, under the FilePermissionsEnforced helper, I launch, call managedObjectContext twice and enter the background. The store must report that it is not writable but still hold its one record. Exactly one captured line may contain "cannot be written". It must start with "Bookmark store " followed by the path and say "new bookmarks are kept in memory only for this run". The delegate therefore has to warn when it opens the store, and not again on later access or on save. Afterwards I restore the file's permissions so later tests are not affected.